When two threads ask the resource library for the same URL at once, the thread that finds the load already in progress polls on a short sleep until the load ends. This wastes time and makes the matching test depend on timing, so it can fail on a slow machine. The waiting thread should wake as soon as the other load ends, whether it succeeds or throws. There is a second problem: RemoveByURL can free an unreferenced resource that a load in flight has already looked up but not yet counted. That resource must be kept until no load is running.

In InternalIndexOf, a thread that finds another thread's load of the same key records itself in FWaiting. It then releases both the loading lock and the items lock, sleeps for 20 ms, takes FLoadingItemsCS only long enough to erase its FWaiting entry, and loops. Nothing tells it when the load is over, so it polls. The test can only hope the second thread shows up during a 50 ms sleep inside the file-open callback. I want a condition variable, FLoadingDone, that the waiter waits on while holding the Loading lock, with the predicate that the key is no longer in FLoadingItems. The predicate covers spurious wakeups and also the case where the load ended before the wait began. The loader erases its key under FLoadingItemsCS and calls notify_all after leaving that lock. It has to do this on the exception path as well, or the waiters would block forever. On success the loader still holds the items lock, so a woken waiter that loops back finds the inserted resource. FWaiting.erase now runs while the waiter still holds Loading, and the cycle check that reads FWaiting stays as it is.

To make the test deterministic I am adding a wait hook, called with the normalised URL just before the wait. It runs while the loading lock is held, so it must not call back into the library. The test should block the first load until the hook fires, ask for the second URL in a different case, and then check that the file is opened once, both threads get the same resource, and the hook saw "a.DOC".

RemoveByURL only checks the reference count. A load in flight may already hold a pointer it has not counted yet. The simplest correct rule is to return 2 whenever FLoadingItems is not empty, and that needs its own test.